The string constant kNextTurnIn has a source line that runs past the project's configured column limit, so running the formatter over the header is not a no-op. The header should be made formatter-clean without changing the German text the player sees.

The kNextTurnIn constant is built from adjacent string literals. Its second literal, ending with "Möchten Sie wirklich beenden?", sits on one line that is too long for the project's formatting rules. The other files in this sweep only change layout too: a trailing comment is realigned and a QString .arg chain is joined onto one line. So this looks like a pure reformat, not a wording change. I'll split the long literal into two adjacent literals, breaking after "wirklich " and keeping the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the resulting char array stays byte-for-byte identical.

The main risk is losing or doubling a space at the break, or touching the escapes and the %1 placeholder that QString::arg fills in. A useful check is a compile-time or unit comparison of the concatenated kNextTurnIn against the previous full text. Running the formatter again afterwards should then produce no changes.